Writing cloaking distances reports nothing to the caller today, while the other rewrites report what they did. The caller cannot tell how many distance tables were written. Writing the distances should return the same kind of report the other rewrites give, with the count of tables written.

At present `WriteCloakingDistances` returns void. It fills every distance table with the high value, and the low value where a table has two entries. The transparency, illumination and texture-set animation rewrites hand back a `RewriteReport`, so cloaking is the odd one out. I am changing its declaration to return `RewriteReport`, which needs "modify/Requests.hpp" in the header. The report gets a count of distance tables written. I am also renaming `texturesChanged` to `texturesRewritten` across the tests so the counters read alike. The error paths stay as they are: a table outside the file, or a table with two entries when low is empty, still throws OptError.

In the cloaking test I check the count where the write is already called. That model has three tables, so the count should be 3, and the existing byte comparison still pins that nothing else was touched. The test files now include "opt/OptImage.hpp" directly instead of relying on it arriving through other headers. The count should probably also be checked against a model where one table is reached twice.